The comments on the DrawText alignment flags spell out the centring rule with raw hex values ("neither 0x1 nor 0x2"). Readers have to map those numbers back to flag names themselves. They should name the flags instead, so the rule reads directly and matches the wording of similar comments elsewhere.

The alignment constants KDT_LEFT, KDT_RIGHT, KDT_TOP and KDT_BOTTOM each carry a comment. The left and top ones say that leaving both flags of a pair unset centres the text, but they write the pair as bare numbers. That repeats values already in the constant definitions, and it goes stale if anyone ever renumbers a bit. Writing "neither LEFT nor RIGHT" and "neither TOP nor BOTTOM" states the same rule in the terms callers actually use. The values, the flags and the behaviour all stay as they are. Only the wording changes.

The KLAYOUT_* alignment comments in the button-group header use the same numeric form, and the same rewording goes there so the two families read alike. That header's description of OnNotify also gives 257 as a bare number, and the matching named notification belongs there too. I should still grep the rest of the project for other comments that spell flag values in hex. Since this is comment-only, a test has nothing new to pin down beyond the project still building unchanged.